Clicking a list box row that is already selected raises no Click event today, because the selection does not change. In VB a user who picks the same row again expects Click to fire again. A second click on the selected row should raise Click for that row, and a double click should still raise only DblClick.

Today ListBoxWidget raises Click only through selection_changed, which runs off itemSelectionChanged. A setter on the model's ListIndex raises Click. A second click on the row that is already selected changes no selection, so Qt emits no itemSelectionChanged and the model never hears about it. itemClicked is the natural hook, but it also fires on the first click that selects a row, and that click already raised Click through the selection path. The second click of a double click raises itemClicked too. So I record the model's ListIndex in a mousePressEvent override, before Qt changes the selection. I raise Click from itemClicked only when the clicked row matches that stored index and the current one. A mouseDoubleClickEvent override sets a flag that suppresses it during a double click.

Re-raising goes through model_.ListIndex(r) inside guarded, as other handlers do. This probably relies on the model's setter raising Click even when the value is unchanged, and I should check that. The header needs the two overrides and two members, and the source needs QMouseEvent included. The existing test should click row 2 twice and expect "Click 2" twice. The later double click on row 3 should still raise no extra Click.